When an engineer sets service conditions such as fluid viscosity, suction pressure or impeller trimming, the extra pump figures (best-efficiency share, viscosity correction, NPSH check, trim result) appear only in the command-line output. The interactive window does not show them when a candidate is picked from a design run, and it does not show them after a check calculation either. The engineer wants the same one-line summary of these figures in the window's status note as well, so that both front ends report the same things.

Today pumpExtrasText sits with the Qt JSON/text helpers and builds the line from a QStringList joined with "；". Only the command runners call it. The GUI form has no access to it, because it lives with the output helpers and returns a QString. The GUI also loses the conditions of a design run once the run finishes: it keeps the request and candidates but not the ServiceConditions. That is why choosing a candidate can't show its extras.

I'll move the function next to PumpExtras in the calculation layer and have it return std::string. It needs a small snprintf-based fixed helper there to format numbers. I could keep it in the Qt helpers and include that header from the form, but that would pull the output helpers' headers into the GUI. The engine-level version is reusable and keeps the Qt dependency at the edges. The text itself stays the same, including the full-width separators, the "%" spacing and the "原外径" fallback when no trimmed diameter is known. The best-efficiency share always comes first, and each other segment is prefixed with "；" rather than joined.

Several things change along with the function. I drop the Qt declaration. The two command runners wrap the result in QString::fromStdString with the tarnwick qualifier. The form stores m_designConditions from the selection and emits the line on candidate choice when conditions.any(). For a check, it joins the line with the existing operating-flow note so that one status note carries both. A test should check that the new string matches the old output byte for byte in each branch: no trim, a limited trim, a trim with no diameter, and a missing NPSH.